Leaving the automatic firing page leaves any queued fire commands pending, so they could still go out later from another page. Pictures held in the library's resources may also not be registered before the main window's form refers to them. Both should be fixed.

Right now show_page switches the stacked widget's index and updates the back button. Nothing clears the fire queue when the user navigates away from PageAutoFire. The timer loop now sends fire commands only while play_video_flag is 2, with the keep-alive going on regardless. Even so, a queue left over from the auto-fire page is stale state and should not survive the page change. The most natural single point is show_page: if the current page is PageAutoFire and the target differs, I call drop_fire_queue with a reason string so the drop gets logged. That way no caller has to remember to do it. Re-showing PageAutoFire itself must keep the queue, hence the index check. I still need to confirm that drop_fire_queue exists and that the radio_messages header declares what it needs, which is why I include it.

The pictures resource lives in a library, so its static initialiser may not run. Q_INIT_RESOURCE(pictures) has to run before ui->setupUi, or the form's icons fail to load. A test should check that switching away from the auto-fire page empties fire_queue, that switching to the same page leaves it intact, and that the form's images load.